A purchase save in this file still opens its header and line tables with a plain open. When another station holds one of those tables, the save fails with whatever the table layer raises. That error does not say which table is held, and it is not clear that nothing was written. Opening the product and Kardex tables to hold rows has the same gap. It should follow the sale screen's rule. If a table is still held before the save's first write, the error names that table and says the document was not saved. Once anything is written, the error is left as it is. This way the user knows the save can simply be retried.

Today `GuardadoCompra::Encabezado` calls `Open()` directly on the header and line tables when the folder or table name has changed. `Abre` opens the product and Kardex tables through `AbreTablaCompra(carpeta, archivo, tag)` and passes no word on whether the save has written yet. `TomaFilas` already wraps `RetieneFilas`. It appends "; no se guardó el documento" to a `plat::Clase::Bloqueado` error when `u_.HayEscrituras()` is false, and rethrows anything else unchanged. So a lock met while retaining rows before any write is reported as "not saved". A lock met by a plain `Open()`, though, gets neither the table layer's wait nor that suffix.

The sale side is moving to `AbreTablasTrabajo` from `foundation/rutinas_tablas.h`. It takes the tables and a "sin hacer" text, which is empty once something is written and `kNoSeGuardo` before that. From its callers there, I take it to mean the table layer's wait, with a still-held table raised as an error that names it and carries that text. I'll use the same helper here so purchases and sales word their refusals alike. I also need a shared `kNoSeGuardo` in place of the literal in `TomaFilas`. It probably comes from the same header, which I still need to check.

In `RetieneFilas` I compute `sinHacer` once from `u_.HayEscrituras()` and thread it through `Abre` into `AbreTablaCompra`, which needs a matching new parameter. I have to update that function's declaration and definition in the other file. The Kardex table is only opened for non-orders, so the parameter just rides along on that branch. For `Encabezado` I pass an empty `sinHacer`. The header is the save's own first write, but I can't be sure at that point that nothing was written before it, so I don't promise "not saved" there. If it turns out to be the first write, that could be tightened later. What the empty text does mean is that the table is named and waited on, never marked undone.

There is a double-suffix risk. Once `AbreTablasTrabajo` adds `kNoSeGuardo` itself, `TomaFilas` would append it again for a held table. I'll note in the comment that a held table already says so itself. I also need to confirm that the helper's error either is not `Bloqueado` or already carries the suffix, so the `catch` doesn't add it twice. That needs a look in `rutinas_tablas`.

A test should pin down three cases. First, a purchase save whose product table (or Kardex) is held by another handle beyond the wait fails with a message naming the table and saying it wasn't saved, exactly once, with nothing written. Second, the same save succeeds once the table is freed. Third, a header or line table held at the switch is reported by name and not as "not saved".